Under a capped address space (RLIMIT_AS), start-up fails with out-of-memory before any program runs. The cause is that the node table is reserved at its full size (about 2.6 GB) at init, and a capped address space counts reserved pages even when they are never touched, although start-up uses only a couple of node frames. The runtime should start and run normally under such a cap. It should use only as much address space for the node table as its live frames need. Nodes made before should stay valid as the table takes more frames.

Right now init() reserves the whole node table at once through pages::reserve, sized NODE_TABLE_SLOTS * sizeof(uintptr_t), which covers MAX_NODE_FRAMES (1 << 15) frames. The pages are committed as they are touched, so on an uncapped system this costs nothing real. Under RLIMIT_AS, though, the reservation itself counts against the limit, and a cap below the table's size makes init hit system_quit with OUT_OF_MEMORY. Start-up only touches two frames' worth of slots. One huge page already holds 26 frames' slots, so the full reservation is wasted address space.

My plan is to reserve one huge page at init and track the reserved size in a file-local node_table_bytes. A small constexpr frames_held(bytes) turns a byte size into the number of frame ranges it covers. It subtracts the leading slot, divides by NODE_FRAME_SLOTS and caps the result at MAX_NODE_FRAMES. A static_assert checks that the rounded-up maximum size really holds every frame. I could instead pick a smaller fixed maximum from the rlimit at init. That just moves the cap around, and it still wastes space whenever the cap is generous. Growing on demand is the better fit.

Growth goes in a hold_range(range) helper that both frame constructors call before they touch a range. new_node_frame calls it only on the path that takes next_range, since reused free ranges are already covered. new_node_frame_at calls it after its bounds check and before anything else. The policy is to double until the range fits, clamped to the maximum. A cap may refuse the doubled size while still allowing a smaller one. So when the double was refused and it was more than twice the old size, I retry with the smallest huge-page-rounded size that holds range + 1 frames plus the leading slot. If that fails too, it is no_memory(), the same as for other allocation failures.

This needs a new pages primitive, grow_reserved. It tries mremap in place first and asks for huge pages on the new tail. Failing that, it reserves a fresh huge-page-aligned region and mremaps the old pages onto its start with MREMAP_FIXED. The pages move rather than being copied, so the slots already written survive. It returns null and leaves the region untouched when refused. The important consequence is that node_table can change address. Nothing may hold a slot pointer across a call that can create a frame. I need to audit callers of new_node_frame and new_node_frame_at for cached node_table-derived pointers. I'll also state this in hold_range's comment. The header comment on reserve should now say the table starts small and grows. Separately, the large interpreter stack counts against RLIMIT_AS as well, so its size should shrink under a cap, clamped between a minimum and KEL_STACK_SIZE.

Edge cases I'm checking include a range exactly at the frames_held boundary. The check there is range < held and the loop runs while held <= range, so both agree. Another is doubling past the maximum, where the min clamp handles it. new_node_frame_at with a range far beyond next_range has to grow by many doublings in one call, which the loop covers. uint32 range + 1 can't overflow, since range stays below MAX_NODE_FRAMES.

The test should make a batch of nodes first and record their buffers. It then creates a frame at a free range beyond 26, say from 300 onward, which forces growth and likely a move. After that it checks that every earlier node still maps to the same buffer. Last, it allocates from the far frame and checks that frame_of and the buffer's back-pointer agree.